The slide show stalls after a minimise. If the window is minimised, alone or together with the card window under it, the show stops, and on restore it stays frozen on the same photo until the viewer closes it. It should wait while minimised and then go on from the card it was on. Screen readers also get no name for the show's photo or for its hidden "next" button. Both should be named, as the other picture windows now are.

Right now SlideShowWindow::hideEvent stops Timer on every hide, and that is correct: the show must end with its window however it closes. But a minimise is also a hide, and nothing starts the timer again when the window system restores the window. The right moment to resume is a showEvent whose event is spontaneous. That separates a restore by the window system from the program's own first show, which probably already starts the timer through FormShow, so the first show should not start it a second time. I prefer this to a WindowStateChange handler in changeEvent because it pairs directly with the existing hideEvent. I also prefer it to not stopping on hide, because cards would then keep advancing unseen while the window is minimised. A plain Timer->start() keeps the interval already set and moves on from the current card.

PictureButton now takes a meaning for its accessible name, so the cmdAvanti construction has to pass "Foto successiva". imgFoto gets the kind's slide-show caption, trimmed, as its accessible name, since a click on it ends the show just as Esc does. A test should run a show, tick to position 1, and minimise and restore both the card window and the show. It should then check that the timer is active with its 6000 interval and that the next tick reaches position 2.